Rendering the text picture for the book is slow. For every character, the code asks the rich edit for the font at that position, and each query is expensive. The lookup should be cheap but give exactly what the selection attributes report at that spot.

At the moment caretFont builds a QTextCursor on the document, places it at the clamped position and merges its charFormat over default_. Placing a cursor makes Qt lay out the line, and textPicture calls this for every character and again while extending runs. My plan is to read the format straight from the document instead. The rule a cursor follows is this: it takes the character before pos, except at the start of a non-empty paragraph, where it takes the one after. So I find the block for the adjusted position and walk its fragments to the one that contains it. If no fragment matches, meaning the position is a paragraph mark or an empty line, I fall back to the block's charFormat. Position 0 in the first block is handled the same way. A position before the whole text uses the first block's format.

The test should compare caretFont with SelAttributes().AsFont() at every position from 0 to one past the text length. It needs to cover empty paragraphs, formatting boundaries inside a paragraph and a bold character at the start of a line, and check name, size, style and colour. Text width lookups in textPicture also repeat per character, so I'll cache them per font.